Every parsed script command currently carries fields that only a few rare kinds use: blend opacity and mode, texture settings, frame settings, resize values and contour colour. A long script therefore holds a lot of memory it never uses. I want those rarely used settings kept apart from the common command data. Step descriptions in the editor must read exactly as they do now, for example "Resize to 50%x200" and "Apply brushstrokes frame".

ScriptStepText reads the rare-kind fields directly off the ScriptCommand. For Frame it checks c.brushstrokesFrame. For Resize it builds the text from c.resizeW, c.resizeWPercent, c.resizeH and c.resizeHPercent, passing each through ResizeValue. The readers, the engine's doBlend, doTexture, doFrame and doContour, and execute's Frame dispatch are all being moved to a separate ScriptCommandDetails, reached through details() for reading and editDetails() for writing. The old field accesses here will then no longer compile. This file only reads, so it switches to c.details(). Blend already goes through c.blendSlot(), and the Clear and Contour cases use c.p1, so those stay as they are.

The Resize expression gets long once every field goes through c.details(). Rather than call details() four times, I move it into a small helper, ResizeText. It takes the details once and keeps the exact format: "Resize to ", then the width, then 'x', then the height. I am not changing ResizeValue, so clamping and rounding stay the same. A test should cover the resize text for both percent and absolute sides, and the frame text for both the plain and the brushstrokes flag. Those must match the current output. How details() behaves on a command that never had details set still needs a look.